The save-fault tests each make their own temporary folder with the same handful of lines: build a pattern under the system temp directory, call mkdtemp, assert on the result, and in some cases remove the folder at the end. Other test files and the benchmarks repeat this with small differences, and not every copy cleans up after itself. The file-reading helper these tests use also sits among the production file code. I want one shared, self-cleaning temporary folder for tests, and test-only helpers kept apart from production code. These tests should behave exactly as they do now.

In this file the TinyDisk fixture makes a "tonvale-disk-XXXXXX" folder with mkdtemp in SetUp and tries to mount a 64k tmpfs on it. TearDown unmounts it if the mount worked, then calls remove_all with an error code. The two SaveFaults tests make "tonvale-gone-" and "tonvale-vanish-" folders the same way, and how well they clean up is unclear. The same pattern, with differences, shows up in the safe-save, setup-run, random-setup, setup-file and benchmark code. I want one RAII folder type, test::TempFolder, in a test support directory. I will move FileContents there too, from the testing namespace to test, so every test include and using-declaration changes with it.

The order of teardown in TinyDisk matters. I declare the temp_ member before the const folder_ member that is set from temp_.path(), so folder_ is valid before SetUp mounts on it. gtest runs TearDown before the fixture's destructor, so the unmount still happens before TempFolder removes the folder. That keeps the old order of unmount first, then delete. I prefer members to a SetUp helper because the tests that are not fixtures can use the same type as a local const object. That also removes the mkdtemp assertion from each test body, so TempFolder has to report its own failure to create the folder.

TempFolder has to cope with several edge cases. The "gone" test deletes its folder while the save runs, so the destructor must not throw or fail when the folder is already missing. The old SafeSave TearDown restored owner_all permissions before removing, because some tests leave the folder read-only. TempFolder's removal needs to do the same, or those folders stay behind. The benchmark writes folder / "plot.txt", so TempFolder also needs an operator/. The existing tests are the check: the full-disk, vanishing-folder and vanishing-file cases should pass unchanged, and the temp directory should hold no leftover tonvale folders afterwards.